Starting from a bundle pack is slowed mostly by unpacking the zstd-compressed libraries. On a fast medium this takes about 50 ms for the bundled Qt, and all of it runs on one processor while a second processor usually sits idle. The launcher should unpack the pack faster on machines with more than one processor. It must still load exactly the same libraries, and it must still report a bad frame or a wrong size with the same clear message naming the library and the pack. Single-processor machines must keep working as they do today.

Today `loadBundlePack` reads the list, opens the system `libzstd.so.1` with dlopen, and then walks the entries in one loop. For each packed entry it creates a memory file, truncates it to the library's size, maps it shared, decompresses the frame into it, unmaps it, and advances the `frame` pointer by `entry.packed`. Any failure along the way writes an error, closes everything and returns `kUnusable`. Because decompression sits inside the same loop that creates the files and walks the frames, it is strictly sequential.

The memory files are shared mappings, so a child process that maps the same fd and writes into it fills the very pages the parent will later load. That makes `fork` cheap and sufficient. At this point nothing but the launcher itself and the system zstd library is loaded, so there are no threads or library state to worry about after forking. I prefer this to threads, because the launcher probably links no thread library at this stage. I split the work in two. The first loop only creates and sizes the memory files and records each entry's frame pointer in the entry. A new `unpackAll` then divides the entries between the two processes. It assigns the largest library first, each time to whichever side has fewer bytes so far, ties going to the parent. It forks only when the second share is non-empty and `sysconf(_SC_NPROCESSORS_ONLN)` reports more than one processor. The per-entry work (map, decompress, unmap, check) moves into `unpack`, which keeps today's three messages. A zstd struct carries the three function pointers so both helpers can use them, and that means the local handle is renamed `library`.

Errors need care. The child cannot hand its message back cheaply, so it only exits with 1 on its first failure and 0 on success, and it always uses `_exit` so no parent atexit handlers or buffers run twice. The parent unpacks its own share and stops at its first failure. Whatever happens there, it still waits for the child with `waitpid`, retrying on EINTR, so the process is never left behind. If the child did not exit cleanly and the parent's own share succeeded, the parent unpacks the child's share itself. That yields a message in this process with the same text a single-process run would give, and it also covers a child that crashed. If `fork` fails, `helper` is -1 and the parent unpacks everything. The same happens on one processor.

Edge cases: entries with `packed == 0` are never shared out and never touched. A pack whose bytes all land on the parent's side never forks. The `shared` array is static and sized by `kMaxEntries`, which the list parser already enforces. The child's error buffer is tiny because its text is discarded. On the success path the waitpid status is read only through `WIFEXITED` and `WEXITSTATUS`. The initializer for entries must grow to fill `frame` and `second`. The ftruncate error path keeps its existing message, now checked without an mmap.

A test should load a pack with several libraries of uneven sizes and confirm every library is byte-identical to its source, both with the fork and with a single processor forced. A corrupted frame in a library assigned to the child must still fail with the "cannot unpack … from …" message naming that library and the pack. A wrong listed size must still give the "unpacks to … bytes" message. The test should also check that no zombie or stray child remains after either success or failure.

The loading order that follows, leaves first, is unchanged. It relies only on the fds being filled before it runs, which both paths guarantee before `unpackAll` returns.